The density-mapping steps report problems in different ways. Most of them print through a message sink and return false, so a caller has to check every result and cannot tell what went wrong. Computing the weighted densities and saving the density database should report failures the same way the rest of the mapping code is moving to: a MappingFailure that carries the planner-facing wording, with no message sink argument.

Right now ComputeWeightedDensitiesAndDensityGradient and SaveMappingOptionDB take a platform::MessageSink and return bool. An unknown density type, an existing Microsoft Access file, or any std::exception is shown through messages.Show or ReportUnexpected, and then the function returns false. The loaders are being changed to throw MappingFailure, so keeping these two on bool would leave callers using two error conventions side by side. Both functions become void and lose the sink parameter. The type check and the Access-file check throw MappingFailure with the same text they used to show. The catch blocks rethrow through Unexpected with the same prefixes. The header comments should say the functions throw MappingFailure. The Access-file check sits before the try, so it won't be wrapped.

One edge case needs care. SaveMappingOptionDB used to remove the temporary file after the catch fell through. That cleanup now has to happen inside the catch, before the rethrow, or a failed write would leave the .tmp file behind. The promise that a failure leaves the old file or none still holds, because the rename is the last step. Every caller still needs a look so it catches MappingFailure instead of testing a bool. Tests should check three things: an unknown type throws with the exact message, an Access file throws and is left untouched, and a failure during writing leaves neither a temporary file nor a changed database.